The progress bar prints the current file's name to the terminal exactly as it is. A name holding control characters, a newline or bytes that are not UTF-8 can garble the status line or send escape sequences to the terminal. It should be shown escaped, the same way the tool's other output now shows file names.

ProgressBar::Advance builds a single status line: the bar, the done/total count, and the filename of the current input. It pads that line to LINE_WIDTH and redraws it in place with a leading carriage return. The filename is the raw bytes from std::filesystem::path, so an embedded newline or carriage return breaks the in-place redraw, and an escape byte reaches the terminal unchanged. I pass the name through Shown from tool/text_encoding.h. That function keeps UTF-8 and escapes control characters, backslashes and non-UTF-8 bytes in C style, without surrounding quotes. Using it here matches the info, preview and batch messages, so the same file looks the same everywhere, and it avoids a one-off sanitizer inside the progress bar.

One edge case: escaping makes a name longer. The existing resize to LINE_WIDTH still cuts it off, which might split an escape sequence at the end of the line. That is acceptable for a transient display. A test should advance the bar with a name containing "\n" and "\x1b" and check that the captured line holds the escaped forms and no raw control byte.